When no translation is loaded, the window's texts appear in Chinese, but the run's and the engine's messages still appear in English ("No this choice", "Cannot open file …", "Floating point overflow"). The window reads as a mix of two languages. Those messages should appear in Chinese like everything else, and translators should work from the same Chinese wording as the rest of the window. The engine and the run must keep producing their current English text, because other code and tests compare against it. Vague wording such as "No this choice" should also say plainly what it means.

Today `kWholeMessages` is an array of plain strings, and each string does two jobs. `TranslatedMessage` compares the incoming message against it with `QString::fromUtf8`, and then passes the same string to `QCoreApplication::translate` under the "Messages" context. So the translation source is the engine's English wording. With no translator installed, `translate` returns its source unchanged and the user sees English. The one exception is the completion message, which is already Chinese. `kPathMessages` has the same problem in its third field: the translatable forms "%1 Not found", "Cannot open file %1" and so on are English. The texts built with `Tr` in the "Problems" context use Chinese sources, so Chinese is the window's base language, and these two tables are the inconsistent ones.

The cause is that the text used for matching and the text used as the translation source are tied together. I could change the engine to emit Chinese, but that is the wrong end to fix. The run tests compare events and `Reason` against "Not found", "Cannot write file " and "Invalid floating point operation", and `EnglishText(details)` is expected to keep producing the English message. So I keep the English as the key and give each whole message a separate source. I'll use a small struct `WholeMessage` with `Text`, the literal the engine or run sends, and `Source`, the Chinese wording wrapped in `QT_TRANSLATE_NOOP` so lupdate still extracts it. `PathMessage` already separates `Before`/`After` from the translatable form, so there only the form's wording changes, and "%1" stays where the path goes.

The loop in `TranslatedMessage` then iterates `WholeMessage`, matches on `whole.Text` and translates `whole.Source`. The completion entry keeps the same Chinese string in both fields, which works. I'm also taking the chance to make the obscure messages readable. "No this choice" is about the region and "No the other choice" is about the conversion method, so the Chinese says 沒有這個地區 and 沒有這個轉換方式 instead of copying the English wording.

Outside this file, the existing translation catalogues for the "Messages" context are probably keyed on the English sources. Once the sources become Chinese, those entries will stop matching, so the catalogues need regenerating and the new Chinese sources need translating. Otherwise an English build will suddenly show Chinese for these messages. Whatever falls through both tables still needs a look: I believe it goes on to the path handling and then returns unchanged, but I should confirm that before relying on it in a test.

A test should pin down the untranslated behaviour. With no translator installed, `TranslatedMessage` should turn "No this choice" into "沒有這個地區" and "Floating point overflow" into "浮點溢位". It should turn "<path> Not found" into "<path> 不存在" and "Cannot write file <path>" into "無法寫入檔案 <path>", with the path kept verbatim. The completion message should come back unchanged. It is also worth checking that a message which only resembles an entry, such as one with extra text, is not rewritten.